The Authors dialog does not open centred on the screen. Qt places it relative to the main window, so if the user has moved the main window aside, the dialog follows it there. It should open in the middle of the screen's available area, regardless of where the main window sits.

TAutorsForm is a modal QDialog with a fixed size of 442 by 325. Nothing in the constructor sets its position, so Qt chooses one relative to the parent widget. That is why the dialog drifts with a main window that has been dragged toward a corner. I'll move it in the constructor after setFixedSize, because rect() is known by then. I take the parent's screen() so that on a multi-monitor setup the dialog lands on the monitor the main window is on, and fall back to QGuiApplication::primaryScreen() when there is no parent. I centre on availableGeometry() rather than the full geometry so that taskbars are excluded. I guard against a null screen. Aligning rect().center() ignores the window frame, so the result is only roughly centred.

The GUI test should move the main window to the top-left of the available geometry before clicking AuthorButton. It should then check that the dialog's frameGeometry() centre lies within a Manhattan distance of 10 of the available-geometry centre, which allows for the frame offset.